The PTY transport source isn't laid out the way the project's formatter wants it: one-line function bodies and single-line switch cases don't match the configured style. Bring the file into line with the formatter's output, with behaviour unchanged, so formatting checks stay clean and future changes carry no whitespace noise.

TPtyTransport's destructor currently fits its CloseAll() call on one line. BaudRate() maps cfgetospeed results for B9600 through B921600 to integers, with 0 as the default, and writes each case label and its return on the same line. The project formatter, probably configured to forbid short functions and case labels on a single line, expands these differently. The POSIX serial port file needs the same treatment: its short functions and its SpeedConstant table get reflowed to a wider column limit. So this is a formatting sweep, not a fix to one file.

I apply the formatter's output as-is rather than hand-tuning, because hand edits would drift again. Nothing semantic may move. The case values, the return values, the default of 0 and the tcgetattr failure path all stay identical. No new test is needed. Existing tests of BaudRate mapping and teardown should pass unchanged, and a formatter check run on the file should report no differences.